The text storage tests produce compiler warnings about an ambiguous `else`. Several randomized checks guard a single gtest assertion with an unbraced `if`. Because those assertion macros expand into their own if/else, compilers warn about a dangling `else` at each of these spots. That noise hides real warnings, and it gets in the way of building the tests with warnings treated as errors. The test files should compile cleanly. Every check must behave exactly as it does now, firing under the same conditions with the same messages.

In `RandomEditsMatchAPlainString`, `AttributeRunsMatchPerCharacterValuesOverRandomEdits`, `AttributeRunsFollowEditsMadeInARowEitherWay` and `ASweepOfReplacementsEqualsMakingThemOneByOne`, the body of an unbraced `if` is a bare `ASSERT_EQ` or `ASSERT_NE`. Examples are `if (next(3) == 0)`, `if (r.location > 0)`, `if (r.end() < ts.length())` and `if (state == 2)`. gtest builds these macros on an internal if/else so they can be followed by `<<` messages. An unbraced outer `if` around one of them is exactly the pattern compilers flag as a possible dangling `else`. The code behaves correctly today, since the `else` binds inside the macro. The warning is the only problem, and it shows up once per spot.

The fix is to put braces around each of these `if` bodies, so the outer condition plainly owns a compound statement. I could instead turn off the warning for this file, or swap the `ASSERT_*` calls for `EXPECT_*`. But switching to `EXPECT_*` changes semantics: these are `ASSERT`s so that a failure stops the loop and doesn't flood the log. Disabling the warning would hide the same mistake in new code. Braces are the least invasive choice. The conditions, streamed messages such as the "step"/"index" text and the reader comparison stay exactly as they are.

Other unbraced `if` plus `ASSERT` pairs may exist in this file or in other test files. I should search for them so the warning is cleared everywhere, not just at these four tests. No new test is needed, because this is a purely syntactic cleanup. The checks to make are that the test binary builds without dangling-`else` warnings and that these randomized tests still pass with their seeds unchanged. The `next(3)` call has to stay in the condition so the random sequence isn't shifted.